Calling sp_executesql through a database prefix, as in exec [shop two].dbo.sp_executesql or brenholt.dbo.sp_executesql, should run the batch in that named database, as SQL Server does. The batch gets variables of its own, and the caller's current database stays current afterward. An error should end only the inner batch. A database that does not exist should raise error 911. Upgrade scripts depend on this to query another database from the current one.

The existing tests in engine_databases cover creating databases, their names, the catalog and logging into "Shop Two" with its name folded to lowercase. None of them calls sp_executesql with a database prefix. I need a test first, and then any engine code these cases show to be wrong. The first case selects db_name() together with a count from sysobjects. This confirms that both the name and the catalog come from the target database, because a new database gives "shop two|0". The second case declares @v in both the outer and the inner batch. The outer value must stay 1, so the inner batch has a variable scope of its own.

The error case matters most. The inner batch selects db_name(), then hits a missing table, then would select 2. I expect only error 208 and only the outer row "velmora". So the inner batch stops at the error, and its first select gives no row either. The outer batch then continues, with the caller's database restored. It is probably easiest to switch the session's database for the inner batch and restore it on every exit path, errors included. An unknown database gives 911.